The Qt platform can create timer, UDP and TCP drivers, but it cannot back an HTTP client. Code that uses the toolkit's HTTP client has no transport when it runs on Qt. The Qt platform should provide an HTTP driver, just as it already does for TCP and UDP.

QtPlatform is the factory the toolkit uses to get platform-specific drivers. createUdpDriver and createTcpDriver each take the owning socket and return a unique_ptr to a Qt-backed driver. There is no matching factory for tk::HttpClient, so HTTP has nothing to run on under Qt. I'll add createHttpDriver(tk::HttpClient&) that returns std::make_unique<QtHttpDriver>(client), in the same shape as the TCP factory. That keeps ownership and lifetime the same as the other drivers: the client owns the driver, and the driver holds a reference back to the client.

Other code has to change too. QtPlatform.h needs the override declared, and probably the tk::Platform interface needs a virtual createHttpDriver if it doesn't have one yet. QtHttpDriver itself needs a header and a source file, likely built on Qt's network access classes, and it must be added to the build. A test should check that the created driver is non-null and that requests it carries out report their results back through the HttpClient it was given.